Compile-time constants across the codebase are named in SCREAMING_CASE (META_FORMAT_VERSION, SCHEMA_VERSION, MAX_KDF_WORK, KEY_SIZE and the like). That breaks the project's naming convention, which expects a k-prefixed CamelCase name for constants, and it makes constants look like macros. Every such constant, and every place that uses it, should follow the convention. Behaviour must not change.

This file checks a meta page and the key-derivation costs. kdf_cost_refusal compares t_cost times m_cost against MAX_KDF_WORK and puts that value into its refusal message. decode_meta_page checks the stored format version against META_FORMAT_VERSION. It also checks the schema version against SCHEMA_VERSION and passes both values to CoreError::schema_version_mismatch. All three constants are inline constexpr values declared in the header, not macros, so their shouty names only suggest something they are not.

I am renaming them at their declarations to kMetaFormatVersion, kSchemaVersion, kDefaultKdfWork and kMaxKdfWork, and updating each use here. This is a pure rename. I am not keeping aliases under the old names, because two spellings would outlast the cleanup. The same sweep has to reach the other constants that use this style, such as KEY_SIZE, TAG_SIZE, JSON_MAX_DEPTH, MAX_PAGE_ID and MAX_RECORD_ID. It also has to reach the tests and comments that mention them, including the header comment on kdf_cost_refusal. PAGE_SIZE probably still needs a look. The values, comparisons and message text stay the same, so the existing tests should pass unchanged once their identifiers are updated. The compiler will flag any use I miss.